The test sources no longer match the layout the project's code formatter produces. Row tables of designated initializers are wrapped by hand in the middle, one-line helpers are spread over several lines, and the brace lists of registry entries passed to the host registry use their own indentation. Anyone who runs the formatter on these files gets a large set of unrelated whitespace edits, which hides real changes in review. The tests should match the formatter's output exactly, so that formatting them again changes nothing. Behaviour and test data must stay byte-for-byte the same.

In this test file, the `kLayouts` table gives each dialog control one row of designated initializers: `.id`, `.text`, `.install64`, `.install32`, `.uninstall`. Most rows fit on one line. The rows for `IDC_EXTRA32_LABEL`, `IDC_EXTRA64_LABEL` and `IDC_HOSTS64_LABEL` are too long, and they are broken by hand at arbitrary points. `ExpectDialogFrame` is a one-statement helper written across three lines. The two layout tests, `InstallModeOn64BitWindows` and `InstallModeOn32BitWindows`, pass `registry.AddAll` a braced list of host entries. Those lists are indented by a fixed step rather than aligned the way the formatter aligns them. None of this is wrong in itself. The problem is that it is not what the formatter writes, so every formatting pass rewrites these lines.

I could adjust the formatter settings until they accept the hand layout, or I could add off/on guards around the tables. Both would leave the style inconsistent across the test tree and need upkeep. The simpler choice is to accept the formatter's output everywhere. I will let it break an overlong designated-initializer row into one field per line, and let it join a short function body onto its signature. This is a whitespace-only change. Every identifier, string literal and field value stays the same.

The brace lists need care because the formatter treats the two tests differently. In the 64-bit test, the first entry would run past the column limit if it stayed beside `ERROR_SUCCESS`. So the formatter breaks after `ERROR_SUCCESS,` and puts `registry.AddAll({` on its own line, aligned under `ERROR_SUCCESS`, the assertion's first argument. In the 32-bit test, the call still fits after `ERROR_SUCCESS,`, so it stays on the first line and the entries are aligned further right. The wrapped Paint Shop Pro path continues one column inside its entry's brace. I should take whatever layout the formatter gives rather than force the two tests to look alike. Otherwise the next formatting pass will undo my edit.

The string literals matter most in this kind of change. The host paths contain backslash escapes, and they are the expected values the tests compare against. Reflowing a line must never split or alter a literal. The same holds for the other test files reformatted alongside this one. In particular, the double-byte folder strings in the host-discovery test must keep their exact escape sequences, and only the spacing before the trailing comments may move.

This file is not alone. The acceptance tests, the host-discovery tests, the registry-key tests and the folder-name table all show the same drift. Those include hand-indented `AddAll` lists, a trailing comment with extra spaces after a closing brace, long `RegQueryInfoKeyA` argument lists wrapped at a different point, and a column-aligned table of name cases. Reformatting all of them together keeps the test tree consistent. It also means a later formatter check will not flag leftovers. Whether a format check runs in the build still needs a look.

No new test is needed, because no behaviour changes. What I need to confirm is that the suite still builds and every test still passes unchanged, which shows that no initializer or literal was altered. A second run of the formatter over these files should then produce no edits at all.